The synchronous setting calls on the audio client (setInputMode, setDirectThru, getInputMode, getDirectThru and writeSettingsToFlashMemory) only return true or false. The asynchronous versions already tell the caller why a request ended: success, device gone, timed out or failed. A synchronous caller gets no such reason, so it cannot tell an unplugged deck from a hung read and cannot react sensibly. The synchronous calls should return the same result as the queued calls for the same request. The existing guarantees about when `mode` and `on` are changed must stay as they are.

Right now each Device method passes on the bool from XMOSDevice's simpleVendorWriteRequest or simpleVendorReadRequest. The reason for a failure is thrown away before it leaves the transport, so Device cannot report it. The async path already returns eResult to its callbacks, so the fix is to carry that detail through the synchronous path as well. I could add a separate "last error" query next to the bool, but it would drift from the return value and has no place in a threaded client. The better fix is for the XMOSDevice helpers to return their own result type and for Device to return eResult directly. I still need to check that eRequestResult and Device::eResult are the same type or convert cleanly, since the Device methods simply return whatever xmos() gives back.

The semantics in the getters must hold. getInputMode only writes `mode` when the result is eOk, because a failed read must not read as "line". getDirectThru sets `on` to false unless the result is eOk and the byte is non-zero. The transport comment also counts a read that completes without its byte as eFailed, not eOk. writeSettingsToFlashMemory keeps its slow time-out and still ignores its argument.

Every caller has to change. The header declarations and their comments need updating, and bool-style checks such as `if (!client.getDirectThru(...))` in the benchmarks and tests must become comparisons against eOk. Otherwise they would compile and silently test the wrong thing. The tests should cover these cases: eOk on a connected deck and eGone after unplugging; eTimeout on a hung read while the slow flash store still gets eOk; and the wire-form cases each checked against eOk.